Other code needs the GUI-to-screen and screen-to-GUI transforms as matrices, along with the scales and offsets behind them. Right now these values only end up in the two global float arrays. Recomputing the GUI scale should also refresh the room extents, so the room rectangle matches the GUI area that covers the window.

Today Calc_GUI_Scale works out sx, sy and the translations from g_GUI_Maximise, the GUI offsets and the full-screen region. It then writes them straight into g_GUIToScreenTransform and g_ScreenToGUITransform as 4x4 float arrays. Anything else that wants those matrices, such as camera or room setup that works with qjMatrix, would have to copy them back out of the globals or repeat the math. I'm moving the computation into a function that fills two qjMatrix values and also returns sx, sy, ox and oy. Calc_GUI_Scale then becomes a thin caller that copies the matrices into the globals, so the existing users keep working unchanged.

The header has to include the matrix header. I'm putting the element values at m[0], m[5], m[12], m[13] and m[14], the column-major slots that match the old [0][0], [1][1] and [3][0..2] positions, so a memcpy gives the same result as before. Calc_GUI_Scale then sets g_roomExtents: it floors the window's left/top edge and ceils its right/bottom edge, each mapped back through the offset and scale. A test should check that the globals come out identical to before in both the maximised and non-maximised cases, and that the extents cover the window.